Resistance text picks its unit prefix ("", "k", "M", "G") from a separate list that duplicates the prefixes already held in the scale-step table. The two must be kept in step by hand, so editing one and not the other would quietly mislabel values. I want one source of truth for the prefixes, with every resistance reading formatted exactly as it is today.

Today the file has two tables. kScaleSteps holds G, M, k and the empty step, each with a factor and a prefix. kPrefixes repeats the same four prefixes in the opposite order: empty, k, M, G. PrefixIndex looks a prefix up in kPrefixes and falls back to 0 for anything it does not know. ResistanceText moves an index along kPrefixes while it scales the value by 1000, stopping at the end of the list, and then appends kPrefixes[index] before "Ohm". Nothing ties the two tables together. A change to the scale steps, such as a new prefix, would leave kPrefixes stale.

I drop kPrefixes and read the prefix at index i from kScaleSteps counted from the last entry, so index 0 is still the empty prefix and index 3 is still "G". The upper bound in ResistanceText becomes kScaleSteps.size(). I keep the ascending index instead of reversing the order of kScaleSteps, because other code probably walks that table from large to small, and it keeps the index arithmetic in ResistanceText unchanged. A test should check that ResistanceText gives the same text for each prefix passed in, that scaling up stops at "G", and that an unknown prefix is treated as no prefix.